The gateway's frame processing builds its hex text for logs and for the recorded request list by calling toHex().toUpper() by hand in several places, sometimes wrapped in a Latin-1 conversion and sometimes not. Other parts of the project are moving to one shared way of turning bytes into upper-case hex text. The gateway should use that same shared conversion, so every place prints hex identically. The text it produces should not change.

In GatewayState::process, the bad-CRC message prints event->request.toHex().toUpper() straight to qInfo. The request log appends QString::fromLatin1(withoutCrc.toHex().toUpper()). The verbose trace prints withoutCrc and the reply the same way, with a QByteArray "(nothing)" placeholder when the reply is empty. That is two spellings of one idea. Related code such as UnitAddress::euiText, the legal-text checks and the hex fuzz target is moving onto a shared modbus hex header, so I'll include modbus/HexText.h and route every one of these calls through modbus::hexText. I'm not adding a local helper. The fuzz target checks that hexText gives the upper-case form of toHex, so the logged text and the strings stored in requests_ should stay byte-for-byte the same.

One detail matters. The verbose ternary mixes a literal with the conversion result. Because hexText returns a QString, the "(nothing)" branch has to become a QStringLiteral, or the two branches won't share a type. Nothing else in process changes: the statistics counters, the MaximumLoggedRequests trimming and the outcome handling stay as they are. Existing tests that compare the request log against upper-case hex, probably in the gateway tests, should keep passing without edits. They are worth rerunning to confirm the stored strings are unchanged.